The sprite test for the hero checks exact pixel placement: the black box at 72,40 to 87,63 and the count of red pixels left over. A golden frame of the field already pins down where a tall hero stands, so those checks repeat it. The test should keep only what nothing else covers, namely that the hero needs an ACP-tagged sheet and a leader.

Right now TheHeroRisesAboveItsCellAndNeedsATaggedSheet puts a 16 by 24 hero sheet in place, calls PutHero(1, 3, 0), draws and presents the scene, and then asserts two things: FindColor over 160 by 96 returns the box {72, 40, 87, 63}, and RedLeft() equals 160*96 - 16*24. The field's golden frame already fixes how a tall hero rises above its cell, so these checks pin the same pixels a second time, and any intended change to drawing would mean editing both. This fits a wider cleanup in the suite, where tests that duplicate golden frames or Velmor's replays are being removed.

I'll remove the draw-and-compare block and rename the test to TheHeroNeedsATaggedSheetAndALeader. I'll also add a comment saying the golden frame pins placement, so nobody puts the check back. The checks that follow stay unchanged: the untagged sheet with spriteBlock = 2, and the missing leader. The library setup and PutHero stay too, since those later checks use them. I should confirm the golden frame really shows a 24-pixel hero before I rely on it.